At 100 % zoom the preview is wrong along the edges of the shown region. The effect draws dots that reach past the pixel they belong to, but the host only supplies the visible region itself. Anything that should spill in from just outside the region is therefore missing or comes from clamped edge pixels. Scrolling the preview moves these seams with it, and the preview then disagrees with the final render.

At 100 %, the preview should receive enough picture around the region, limited to the image, so that its edges match the final result. Other zoom levels should behave as they do now.

Today the preview asks the host for exactly the region it shows. In the tests this appears as `inRect32.left` equal to `Starti` and `inRect32` spanning the preview width (capped at 300) at each divisor. The engine then samples `_PreviewPixmap` from `Starti`/`Startj` over `_width` × `_height`. Nothing beyond the visible rectangle ever reaches the renderer, so a dot whose centre lies just outside the region cannot contribute to pixels inside it.

I want to separate two rectangles. The first is the area the host hands in: the source, which at 100 % carries a margin on each side, clipped to the picture. The second is the area shown and written back: the region. The engine already has what it needs for this. It has source dimensions and an origin (`_sourceWidth`, `_sourceLeft`, …) for sampling and clearing `_byte1`. It has region fields (`_regionLeft`, `_regionTop`, `_regionWidth`, `_regionHeight`) that `writeBack` and `CropBackground` use so the margin never shows. I keep `outRect32` as the region and let only `inRect32` grow. One alternative is to widen both rectangles and crop in the dialog, but that would make every consumer of the out rect aware of the margin. Another is to extrapolate edge pixels, but that still produces the wrong dots. Keeping the outRect32/inRect32 split means the host writes back only what the user sees.

The margin only applies at 100 %. At other divisors the test still expects `in` and `out` to share `left` and `right`. The margin comes from the current parameters, which is why the test reads it as `RegionMargin(*gParams)` and only requires it to be positive.

Edges need care. The margin must never leave the picture. At the left, either `out.left` is 0 or the gap to `in.left` is at least the margin. At the right, either `in.right` is 1200 or the gap is at least the margin. `in.bottom` must stay within 600, and `in.top` must stay non-negative and not below `out.top`. In the proxy case at the far right of a 40000-wide picture, both `outRect32.right` and `inRect32.right` must be 40000, because the margin is clipped to nothing on that side.

Several tests compare the region origin against `inRect32`: the 100 % setup, the navigator click, and the drag. They now have to compare against `outRect32`, because `inRect32` includes the margin. The `Underneath` fixture builds the engine buffers by hand, setting `_width`, `_height` and a grey `_byteBackground`. `CropBackground` and `writeBack` now read the region fields, so the fixture must also set `_regionWidth`/`_regionHeight` to the full size and `_regionLeft`/`_regionTop` to 0. Otherwise the write-back width collapses to zero.

The tests should pin down the following. The shown region's origin and size stay tied to `Starti`/`Startj` through `outRect32`. At 100 % the in rect extends by at least the margin wherever the picture allows, and is clipped exactly at the picture bounds. At other scales the in rect does not widen horizontally. `inputRate` and `inputPadding` are unchanged. I still need to check that `DoFilter` no longer re-reads `GetPreviewStarti` in preview, since the input step now sets the origin it prepared the planes at.